The sources don't match the project's formatting style. Case labels sit flush with their switch, short if/else bodies and case bodies share a line with their condition or label, and some statements run past the column limit. Running the formatter over the tree today produces large unrelated churn in files like the wide-format printf helper, which buries real changes in review and fails any format check. I want the code brought in line with the configured style everywhere, with no change in behaviour, so that later edits show only what they actually change.

FormatWide converts a UTF-16 printf-style format into an 8-bit string. It walks the format, copies flags, width and precision into a narrow directive, reads a length modifier separately, and then switches on the conversion character. That switch is where most of the style drift is. The case labels are at the same indentation as the switch. The integer branch picks the va_arg type by length, with each signed/unsigned choice written as a one-line if/else. The 'p' and 'n' cases have their body on the same line as the label. Above the switch, the loop that collects flag characters is written as one long while statement.

None of this is a bug. It only differs from what the formatter now produces: case labels indented one level inside the switch, if and else bodies on their own lines, case bodies moved off the label line, and statements wrapped at the column limit. The same rules apply in other places: the OID lookup switch, the ASN.1 MustBePrimitive switch, long constructor and call expressions in the interop tests, the IdentObj comparison, and the OID string table that gets repacked into wider rows. Using-declarations are also sorted, which moves kDays1601To1970 after DaysInMonth.

I'm going to run the formatter across the tree rather than fix these places by hand. Hand edits would drift again the next time someone formats a file. Running it everywhere in one pass keeps this pure-style change separate from any logic change. The cost is a large, noisy change, but it has no semantic content and should be reviewed as such.

One spot looks odd afterwards. In the 's'/'S' case, the immediately invoked lambda inside the ternary keeps its body at the old indentation, while the surrounding statements move in one level. The `: Utf8Of(...)` continuation also stays where it was. I'm leaving that as the formatter emits it. Hand-tuning it would just be undone on the next run, and it does not affect meaning. If it bothers reviewers, the better fix is to hoist the lambda into a named local in a separate change.

What has to stay exactly the same is the order and types of the va_arg calls. That covers the long long, unsigned, long and int choices for each length modifier, the long double versus double split for floating conversions, and the consumed-but-ignored pointer for 'n'. Re-wrapping the if/else pairs must not change which branch pairs with which condition. Each pair keeps its braces-free shape, and every else still binds to its own if. The default case still appends the directive, the length and the conversion unchanged. The lookup switch keeps its early returns and its default of nullptr. The k512 table keeps the same fifteen OIDs; only the row layout changes.

For testing, the existing suite should pass with no edits to expectations. The wide-format cases matter most: %s versus %S versus %hs, %c, the I64/I32/ll/l length modifiers, %Lf, and an unknown conversion echoed back. The OID-to-key-length and OID-info lookups should be covered too, along with the interop tests whose call sites were rewrapped. Beyond that, the check I care about is that running the formatter a second time reports no further changes, so the style stays settled.